The "row changed by another user" error can only be raised inside the recordset's update code. Saving a field rule in the equipment window can overwrite a rule that another user changed after it was read. That save should refuse with the same error number and message, naming its own source.

Right now `RowChangedError` is a file-local helper in the recordset code. It takes no arguments and always passes that file's `kSource`. `Update` throws it when the key check `ReadsAsLoaded` fails or when no row matched. The rule-saving path, `GrabaReglaCampo`, now compares `LeeTrigger` against the trigger as it was read before writing. When they differ it needs to raise the same `kErrRowChanged` error with the same Spanish text, but with "frmMa_Equipos" as its source.

I'll move the factory into the shared error header, next to `TypeMismatchError` and `ObjectNotSetError`, and give it a `source` parameter like its neighbours. Copying the message into a second place would let the two drift apart. In the recordset, I'll delete the local copy and change both throws in `Update` to pass `kSource`. A test should check that a stale rule save raises `kErrRowChanged` with the expected source, and that a recordset update conflict still raises the same error number and text it did before.